When a camera recording is asked for, the units kept from before can reach back further than the pre-record window, so clips open earlier than they should. A clip should open at the newest key picture at or before the window's opening, so it starts at most one group of pictures early.

Today StartRecording sets the encoder's play-from time to startUs_ less beforeUs_, but the camera unit queue hands over whatever it has kept, and that may begin at a key picture well before the window opens. The surplus is decoded and thrown away, and the clip reaches back further than asked. I will add BeginAt(opensAtUs) to CameraUnitQueue. Under the mutex it scans kept_ from index 1 while arrivalUs <= opensAtUs, remembers the last key unit it meets, and calls DropFront on that index. The cut has to land on a key picture, or the clip could not be decoded from its first unit. If no later key qualifies, from stays 0 and nothing is dropped. StartRecording calls it only for RecordSize::Camera, and only when units_ is set.

The test should show that the bound is inclusive. With keys at 2s and 3s and a non-key at 3s+40ms, an opening at 2.05s must keep from 2s, and an opening of exactly 3s must keep from 3s. Now a clip may begin up to one full group of pictures early. So the HTTP serving test's check that held less shown stays under 25 needs to become at most 25.